Opening an operation's result in a new window costs more than it needs to. The helper for this takes a bitmap and copies its pixels into a fresh DIB section, even when the caller already holds one. Filter results also skip this helper and open their window on their own. Every result window should open the same way, without the extra copy.

Right now `OpenResultWindow` takes a `const Bitmap24&`. It wraps `picture.View()` in a freshly made `forms::DibSection`, and then it calls `NewDocument` with `FrameKind::kScreenFormat`. So every caller pays for a full pixel copy. `FilterIntoNewWindow` already has its result as an owned object, which it moves straight into `NewDocument` with the same frame kind, so it skips the helper. That leaves two places that each decide how a result window opens. If I change the helper to take a `std::shared_ptr<forms::DibSection>` by value and move it into `NewDocument`, there is no copy, and the filter path can go through the helper too.

The declaration in the header has to change to match. Any other callers that pass a `Bitmap24` will no longer compile and need a look. They will have to build the DIB section themselves, which probably makes the copy visible at the caller. A null pointer would go straight to `NewDocument`, and I should check how that handles it. A test should check that the opened document holds the same DIB section object that was passed in, not a copy, and that it uses the screen-format frame.